The pack request keeps the atlas-sizing choices (fit shape, pages, least width and height, and whether width and height were given) as loose fields. Every consumer has to gather them again. They should travel as one sizing specification that the job can take whole. The --fit, --pages, --min-width and --min-height options must behave exactly as they do today.

Right now PackRequest holds fit as an optional FitShape, a pages bool, minWidth and minHeight defaulting to 1, and widthGiven and heightGiven. Its header pulls in layout/size_search.h, model/build_extras.h and model/job_settings.h to get those types. Pages and layout code then rebuild rules and limits from settings on their own, for example with local helpers like rulesOf and maximumOf. I want the sizing choices grouped into a SizingSpec inside the job spec header, so the request just carries `sizing`. The header then needs only model/job_spec.h. I'm assuming that header still brings in BuildExtras and the other types the remaining fields use. I should check that.

Option parsing has to write into request.sizing.fit, sizing.pages, sizing.minWidth and sizing.minHeight. Wherever widthGiven and heightGiven get set or read, that code moves to sizing too. The comment about 8192 being the default maximum stays attached to the group. A test should pin that --fit pot, --pages and --min-width 64 land in sizing with unchanged defaults: no fit, pages false, minimums of 1.